The main window's form helpers still fill the download page's own fields when a page URL arrives. SetMainBaseDir, SetLocalFileName and the single-file URL paste reach straight into the download controls to spread the page address, set the base web folder, the label and the local file name, and fill the individual-download fields. The download page should own its controls: it should take a URL and update its own fields. The main window should only pass the resulting page address on to the web GUI and IP pages. Behaviour must not change.

Today SetMainBaseDir in the form helpers takes form.dl and calls MainBaseDirNamesOf with the local-filename button's text. When the result says to spread, it unwraps the page box's text with RemoveGoogleUrl and writes it into EditPageUrl, ComboBoxDirectUrl, ComboBoxBatchDownloadURL, ComboBoxURLDirect and EditWebFile. Then it hands that address to the web GUI and IP pages through pageVerbs. After that it applies the optional base dir, the relative-up radio, the label and the local name. SetLocalFileName and URLPasteAndMakeLocalFile do the same kind of direct writes for a frame page and for a single file. So the main-window layer knows every download widget by name, which is the coupling I want gone.

I'll move the three bodies into DownloadPageVerbs, which already holds the DownloadControls reference as c_. They become setMainBaseDir, setLocalFileName and pasteSingleFileUrl, and they work on c_ the same way. The one part that can't move is the cross-page hand-off, because DownloadPageVerbs should not know about the web GUI or IP pages. So setMainBaseDir returns an optional QString. It holds the spread address only when n.Spread was true. The form-side SetMainBaseDir becomes a one-liner that passes that address to a small HandOnDownloadPage, which calls takeUrl and takeHost. I considered a callback parameter instead. A return value keeps the verbs free of knowledge about other pages and makes the "nothing spread" case explicit. One ordering detail: the hand-off now runs after the base dir, label and local name are written, not in the middle. As far as I can tell, takeUrl and takeHost only read the address they are given, not those fields, but I should confirm that.

The verbs file needs download/PageNames.h for the name rules, net/UrlMap.h probably for RemoveGoogleUrl and urlToSjis, and platform/QtSjis.h for toSjis and fromSjis. The header needs <optional>. On the form side, the PageNames and link-routing includes and the Qt widget and clipboard includes can go. The clipboard paste wrapper btnDownloadURLPasteClick is dropped from that file, so I still need to find where the paste button is wired and have it call pasteSingleFileUrl with the clipboard text. Other callers of SetLocalFileName also need to switch to the verb.

A test should pin down three things. A URL that triggers Spread fills all five address boxes with the unwrapped page text and returns that text. A URL that doesn't trigger it returns nullopt and leaves those boxes alone. The web GUI and IP pages receive the address exactly when it spread. For pasteSingleFileUrl, a URL that yields no change must leave the three individual-download fields untouched.